When a studio is killed mid-write, its session directory can hold leftover temporaries of the session file, and the next studio that takes the session lock removes them. Today that cleanup spells out the temporary-name pattern on its own and accepts any file that merely starts with it. It should delete only files that are exactly temporaries the output-file writer makes for that name, and both places should agree on that one pattern.

In OutputFiles::stage, a temporary's name is a dot, the final file name cut to its first 200 characters, ".tmp-", and six characters that mkostemp fills in, placed next to the final path or in the system temp directory for write-through names. The SessionLock constructor rebuilds that pattern by hand as "." + kSessionFile + ".tmp-" and removes every regular, non-symlink file whose name starts with it. That copy ignores the 200-character cut and the fixed six-character suffix. So it also removes files that only share the prefix, and it would drift silently if the naming in stage ever changed.

I will move the prefix into one helper in the anonymous namespace of the output-files code, used by stage itself. I will also expose a public predicate, declared in the header, that says whether a file name is a temporary made for a given final name. The predicate needs the length to equal the prefix plus six and the prefix to match. That is stricter than a starts-with test and still cheap. SessionLock then calls the predicate, includes the output-files header, and keeps its is_regular_file and symlink checks. Tests should check that a name built from the prefix with six suffix characters matches, and that five or seven characters, another final name, and a final name longer than 200 characters (matched through its truncated prefix) behave as stage would name them.